The shared log helpers (the "app" and "DEBUG" logs, log_to_file, discard_logs) live in the ucl::program namespace, although they are about logging rather than program options. Callers in i18n and the export programs must reach into "program" for them. They should sit in a namespace named for logging.

Today this header declares app_log_name, debug_log_name, app_log, debug_log, log_to_file and discard_logs inside ucl::program, and its usage comment reads ucl::program::app_log(). That name says "program options", yet callers such as the i18n resource loader use the logs only to report a failed file read. I am moving the whole header body into ucl::logs and updating the usage comment to match. I am not keeping aliases in ucl::program, so every caller has to move in the same step.

The callers to update are the i18n log_load_failure, the qmte using-declarations and its AppLog and DebugLog wrappers, the qmesprit using-declarations and the comment on init_logs. The options test also calls app_log() and debug_log() unqualified. Those calls probably resolved because the test sits in or uses ucl::program, so I need to qualify them with ucl::logs. The matching source file needs its namespace changed too, and I still need to check it. The existing test that writes a line to each log and checks the file serves as the test. It should still build and pass once the rename is done.